Server-supplied names can still fool the display. Zero-width characters (U+200B through U+200D) and the zero-width no-break space or byte order mark (U+FEFF) pass through unchanged, so two names can look identical while differing, or can hide extra characters. A byte order mark at the very start of a name also vanishes without any trace. Separately, error and reply texts from the server are going to appear in message boxes and status lines. They need a one-line, readable form in which each line is escaped the same way names are, so that a reply cannot reshape the message around it.

`NeedsEscape` currently flags the C0 and C1 controls, DEL, the direction marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+061C, and the line and paragraph separators. The zero-width space, non-joiner and joiner sit just below the direction marks, at U+200B–U+200D, and the check does not catch them. U+FEFF is not caught either. I'll widen the direction-mark test to the contiguous range 0x200B–0x200F and add 0xFEFF, so every one of these comes out as a \u escape.

There is a second gap. `DisplayName` decodes with `QString::fromUtf8`, and that drops a leading BOM silently, so the new escape would never see it at position zero. I'll decode with a `QStringDecoder` configured with `ConvertInitialBom` instead, which keeps the initial BOM as a character. Invalid bytes should still decode the way they do now, but I want to confirm that. The pure-ASCII fast path that returns `fromLatin1` is not affected.

For replies I'll add `ReplyForPeople`. It splits the text on '\n', strips a trailing '\r' from each line, skips lines that end up empty, runs each remaining line through `DisplayName`, and joins the results with single blanks. The error handlers in the new reporting code call it when building "Could not connect", "refused the login" and the failure messages, so it must also handle an empty string; that yields an empty result. It needs a declaration in the header next to `DisplayName`.

Tests should cover several things:
- U+200B and U+FEFF in the middle of a name become escapes.
- A name that starts with EF BB BF shows an escaped U+FEFF at the front.
- A multi-line reply with CRLF line endings collapses to a single line.
- Control bytes inside a reply line are still escaped.